Each optimizer pass decodes every candidate frame of the video again just to look at the small area around the alignment feature. Repeated passes over a long capture are therefore slow, even though the align-all run already decoded every one of those frames. The optimizer should reuse what align-all already had in hand when it can, so that repeated refinement runs faster. The refined shifts, differences and gains must stay exactly the same as when the frames are decoded.

Today OptimizeFrame loads each frame fully through LoadFrameForShow, rebuilds the other field when the input is interlaced, and prefetches the next candidate AVI frame while the current one is worked on. But the optimizer only compares a box around the feature, searching a bounded range of shifts. Align-all has already produced exactly that neighbourhood for every frame. My plan is to copy a square around the hot spot plus each frame's shift into a per-frame buffer during the align pass. Its side is Box() plus room for the largest search and a margin for drift, plus one. The optimizer then reads this square whenever it still covers the needed window.

I rule out caching whole decoded frames, which would cost far too much memory. I also skip the buffer entirely in several cases. One is when the total size goes over a fixed budget. Others are interlaced input and resampled input, where the pixels the optimizer uses are not a plain copy of the preview. A frame whose shift drifts outside its kept square falls back to decoding. Prefetching should only happen for frames that will actually be decoded, meaning frames with no kept square or interlaced input. Otherwise the prefetch does useless work. The kept squares must be cleared when new input is loaded, and rebuilt at the start of every align-all run.

A test should run align-all and then several optimizer passes with the kept squares in use. It then restores the aligned table, discards the kept squares, and runs the same passes again with decoding. ShiftX, ShiftY, Difference and OptimizeGain must match for every frame, and at least one shift must have moved. The move matters because a test where nothing changes would pass without checking anything. Discarding the kept squares needs a small public method.